In the signatories (képviselő) list window, the columns keep fixed widths and don't follow the window's size. When the window is narrow, or a name is long, "Utca" and "Házszám" end up off to the right and the user has to scroll sideways to read them. When the window is wide, space is wasted. The shown columns should always share the list's visible width, at any window size, so no horizontal scrolling is ever needed.

Right now the grid in frmTJogKepvGrid sets up listvKepviselo_ when it is first shown and then leaves the column widths alone. Resizing the dialog changes nothing, so the total column width can be larger than the viewport and a horizontal scroll bar appears. The list definition from Signatories::listDefinition already gives a width for each column. I want to use those widths as proportions: add them up, then give each column its share of the viewport's current width. I'll do this in a small fitColumns helper, called from showEvent (before the activated_ guard, so it runs on every show) and from a new resizeEvent override. Truncating to int means the columns can fall short of the viewport by up to one pixel per column, but they never go over it. I skip the whole thing when the sum of the widths or the viewport width is zero or less. I also stop at whichever is smaller, the number of widths or columnCount.

The test adds a person with a long name, opens the grid and resizes it to several widths. It then checks four things: the horizontal scroll bar's maximum drops to 0; the column widths sum to at most the viewport width; the shortfall is at most one pixel per column; and Street and HouseNumber still have non-zero width. The test file needs QScrollBar included.